Static labels in dynamically built dialogs that carry SS_CENTERIMAGE are drawn at the top of their rectangle. A label meant to sit beside a taller field, such as a "Size:" label next to an edit box, ends up higher than the field's text and looks misaligned. Such labels should be vertically centred within their line, keeping their horizontal position and width. Labels without the style should stay where they are now.

CreateText builds a wxStaticText from the dialog item. It passes the converted position and size straight through, choosing the wx style from the item's static style bits and escaping mnemonics when SS_NOPREFIX is set. Nothing reads SS_CENTERIMAGE. A wxStaticText paints its text at the top of whatever rectangle it gets, so a label given a 24-unit-high box stays at the top. Under Windows, SS_CENTERIMAGE on a text static means single-line vertical centring, which is why the template authors set it.

My fix is to keep the control and shrink it to its text height, then move it down by half the spare space. I measure the label with GetTextExtent on GetLabelText so mnemonic markers do not skew the result. I only resize when the text is shorter than the box. If it is as tall or taller, the original rect stays, so nothing grows past its line or moves up. This seems better than wrapping the label in a sizer or a container panel. Those would add windows and change GetItem lookups, while this keeps one control with the same id, x and width.

The test builds a template with two statics. One has SS_CENTERIMAGE in a 24-unit-high box and the other has only WS_CHILD and WS_VISIBLE in a 14-unit-high box. It checks four things. The centred label is shorter than its line. Its vertical centre is within one pixel of the line's centre, which allows for integer halving. Its x and width are unchanged. The plain label's position equals the converted template point.